When the meter's port cannot be opened at startup, the user sees only "No device found, try again!" and nothing about why. The message should also carry the system's reason for the failure and, for a device the user is not allowed to use, how to get access. Without that, users cannot fix the problem themselves.

Today QtUserDialogs::message builds a QMessageBox from a title, plain text, an icon and buttons, and then runs it. A caller has no way to add a second, quieter block of text. The startup path wants to show the system's reason why the port would not open, plus a hint about the owning group. Putting all of that into the main text would bury "No device found". So I am giving the UserDialogs::message interface a details argument that defaults to empty. QtUserDialogs sets it as the box's informative text, passed through plainLineBreaks like the main text, and only when it is non-empty. That way every existing caller looks the same as before.

Because message is pure virtual, every override has to follow: ScriptedDialogs, which also records the details in its Call struct so tests can assert on them, and the NoDialogs stub. Each aggregate initialiser of Call needs an extra field before unexpected. A test should check that a failed open reaches the dialog with the reason in its details. I am also reformatting the filterSelected lambda in saveFile; its behaviour stays the same.